The model decoders each carry their own copy of the "collection supposed to be Array" and "illegal objects of class" checks. They build the assertion messages by hand, so every reader has to include the exception and format headers. Array and single-object decoding in the model should go through the framework's shared coder checks. That way the failure messages and the rules for nil and null stay the same everywhere, and each reader keeps its current results.

Today decodeArrayOf asks the coder for Array or className. It returns nullopt on nil or null, and it raises an assertion if the result isn't an Array. It then walks the items, skipping nulls and asserting that each item's className matches before it appends item.scalar().value<T>(). The track reader repeats the same messages in its own code, and decodeModelObject builds the single-object form of the first one by hand.

I'll switch to framework/common/CoderAdditions.h. Going by its name, decodeArrayOfObjectsOfClass probably does both the coder lookup and the collection assertion. I still need to check that it really raises on a non-Array result and on items of the wrong class. If it does, the loop only has to skip nulls. An early return when kind() is not Array covers nil and null.

I'm not keeping the local checks, because they would only duplicate the framework's messages and could drift from them. The sibling readers move to the shared helpers in the same step: trackFromCodedValue asserts the collection through QZAssertDecodedCollection, and decodeModelObject uses QZAssertDecodedObject. All the local Exception.h and Format.h includes go away.

Tests should cover these cases:
- A missing key gives nullopt.
- A null element is skipped.
- A non-array value asserts.
- An element of a foreign class asserts.
- A valid array round-trips with its order kept.